Reconciling the local entry store against the catalogue is slow when the store holds many entries. Today the store's listing is read and each listed name is looked up in the catalogue one after the other on the same thread, so neither half overlaps the other. Each lookup also lands at an unrelated spot of the catalogue's index, even though the store lists names in roughly catalogue order. Reconcile should finish noticeably faster on large stores. It must report exactly the same checked, unknown and stale results as it does now.

Right now `EntryChecks::Reconcile` calls `digests_->ListDigests` with a callback. For every listed row, that callback calls `ExpectedOf`, which goes through `catalogue.find`. It then bumps `checked`, and `unknown` when the digest is empty, and pushes the name onto `stale` when the size differs or a known digest differs. All of it runs on the calling thread. The store read and the catalogue lookups take turns, and each `find` starts a fresh search of the index, although the store's listing order is close to the catalogue's.

I want two gains. The first is to overlap the halves: the store is read on its own thread via `platform::Thread::Start` while this thread does the lookups. The second is to make each lookup cheap when names arrive in order. For that I'm adding `FileList::findFrom`, which tries the record at a caller-held cursor first and falls back to the normal key search. On a hit it leaves the cursor just past the entry; on a miss it leaves the cursor alone. `ExpectedOf` gains a `size_t& cursor` parameter that lives in `ListContext` and starts at 0. The header comment has to describe the cursor. The benchmark's `LookupsOnly` also calls `ExpectedOf`, so it needs its own cursor. Note that `findFrom` applies no path rules the way `find` does. The listed names are download names used as keys, so I expect the same matches, but that is worth a careful look.

For the handoff I'm using a small queue class that is local to the file. I'm not running the lookups inside the lister's callback, because then nothing would overlap. I'm also not splitting the lookups across several threads, because `result` and `stale` are plain, unsynchronised state. The producer copies each row, since the `name` and `digest` pointers are probably only valid during the callback. It fills a private vector and hands it over under the mutex once it reaches 4096 rows, so the lock cost is paid per batch rather than per row. `Finish` flushes the remainder, records whether the listing succeeded, and sets `done_`. `Take` waits until a batch exists or the listing is done, and it returns false only when it is done and nothing is left. That way no trailing batch is lost. The consumer then waits for the thread before reading `ok()`, so `result.listed` reflects the real outcome.

If the thread cannot be started, I keep the old serial path. It calls `ListDigests` directly with the same `check` lambda, passed through the void pointer. Both paths then share one definition of what counts as checked, unknown or stale.

Edge cases need care. The digest is copied into 33 zero-initialised bytes with at most 32 characters. An empty digest stays empty, so the unknown count is unaffected. I should still confirm that real digests never exceed 32 characters. An empty listing produces no batches, and `Finish` alone ends `Take`. A failing listing still reaches `Finish(false)`. Names the catalogue doesn't hold fall through to the package search and leave the cursor where it was. Names out of order just miss the cursor check and use the full search. Only one consumer exists, so `notify_one` is enough.

Tests should show that the threaded and serial paths give identical `listed`, `checked`, `unknown` and `stale` values, and the same stale names. They should cover a listing smaller than one batch, one of exactly 4096 rows, and one spanning several batches. They should also cover an empty listing, a listing that reports failure, and rows with an empty digest. For `findFrom`, tests should cover lookups in order, reversed, and interleaved with misses, each agreeing with `find`.